Texture loading for models runs on hidden global state. A loader has to be installed process-wide before models are loaded and removed afterwards, and the data folder is set globally too. Loading a model also quietly starts a texture pass, even though models are read before any GL context exists. Tests therefore install and uninstall the loader, change the working directory, and depend on running in the right order. I want loading a model to make no textures at all. The texture pass should be told explicitly which loader, and which folder, to use.

Right now `setTextureLoader` keeps a plain function pointer that `loadTextures()` reads, and `Ms3dModel::load` runs that pass by itself once it succeeds. `setTextureFolder` changes where `loadTexture(name)` looks, and the default is "data". The GL tests work around this. They call `setTextureLoader(&loadTexture)` in SetUp and pass nullptr in TearDown. They change directory with `WorkingDirectory` so that "data/square.ms3d" resolves. One test sets the folder to the game's data and then puts it back to "data" by hand. If any of these steps is forgotten, later tests inherit the state.

The root cause is that the loader and its folder are ambient state and not arguments. The texture pass is also tied to `load`, which in the game runs before a context exists. That is why the first test is framed as "the first pass waits and the second makes the texture". That two-pass dance exists only because `load` fires a pass that cannot work yet.

I'll turn `TextureLoader` into a `std::function` and make `loadTextures` take one. A bare function pointer cannot carry a folder, so the folder would have to stay global, and removing that global is the point of the change. `loadTexture` takes the folder as its first argument. A small `textureLoaderFor(folder)` binds a folder into a loader, so callers hand models one value. Keeping the global and resetting it more carefully would leave the order dependence in place, so I won't do that. `load` stops calling the pass: every material comes out of it with `textureId` 0. That also covers a model that gets loaded again, because the ids from the earlier pass do not belong to the new contents.

There are a few edge cases. An empty loader passed to `loadTextures` must set every id to 0, not call through a null function. That preserves the old meaning of "no loader installed". A loader called without a current context still has to give 0, and the first GL test checks that before creating the window. The refusals of names outside the folder should keep working, now checked against the folder passed in. So `loadTexture("data", "..\\outside.bmp")` must still come back 0 and print nothing to stderr. A name that is empty or missing also gives 0. A second pass rewrites every id. The Ms3d tests check that with a recorder loader whose ids count up from 41.

Beyond this file, the model header changes its signature and comments, and `setTextureLoader` goes away. The Ms3d reader tests switch to a capturing lambda in place of a static recorder and static vector. Game start-up has to build a loader for the data folder it finds from the executable and run the texture pass once the window's context is current. That start-up code is being restructured anyway, so I still need to check where the pass best fits there. Any other caller of `loadTexture` or `setTextureFolder` also needs a look.

In the GL tests, the ModelGl fixture loses its loader setup and teardown, and models load from absolute paths under the temp dir. Each test's own assertions pin the behaviour down. Loading alone leaves `textureId` at 0, and a pass without a context leaves it at 0. A pass with a context makes a 3×2 texture. A texture comes from the folder given no matter what the current directory is: the relative "data" fails from "elsewhere", while the game folder succeeds, both through `loadTexture` directly and through a bound loader. The existing refusal, width and open-once tests keep their expectations and pass "data" explicitly.